In the statement-executing loop of Execute SQL, the step numbers 114, 116, 132 and 134 appear as bare literals. A reader cannot tell what each one stands for, or that they are the numbers the step reports show. The loop should say which step it marks by name, and the numbers that reach the reports should stay exactly the same.

ExecuteStatementList walks the pending lines. For each one it calls proc.step with 114 to set the progress value and with 116 to set the row caption. It then picks 132 for a statement that containsInsertInto matches and 134 for any other statement, and uses that step while the statement runs. These numbers have meaning only in the reports. Anyone who reads this loop has to know that mapping already, and a typo in one literal would pass unnoticed. In other files the names are being made readable too, for example the MainInputs comments that named Text1 and Check1. So this is plainly part of making the code describe itself.

I'll put named constants in a small namespace inside the anonymous namespace. The namespace gets a comment saying these are the numbers the reports use. An enum was the other option, but proc.step takes an int, and an enum would need casts at every call. The values must not change, because report output depends on them. The blank-line path stays as it is. It runs the progress and caption steps and then marks the line executed. A test should check that the step numbers recorded for an insert, for any other statement and for a blank line come out the same as before.